The projector and chart script tests still write numeric lists with spaces only, for example position { 5 6 } or look { 1 2 3 ... }. The script notation for number lists is meant to separate values with commas, so these tests describe inputs in a form that real scripts should not use. The test inputs should use comma-separated lists, such as position { 5, 6 }, so that they check the intended notation and serve as accurate examples of it.

In the projector tests each row holds a script fragment and the values I expect from it. The stencil rows pass position, size and point lists with spaces only, and the projector row does the same for look and repeat. I am putting a comma between each pair of numbers and leaving the numbers and the expected vectors unchanged. The outcomes should stay the same: the rectangle corners at depth -10, the default rectangle around the origin, and pos equal to 1, 2, 3. Only the written form of the input changes. I probably need to confirm against the parser that commas are split off correctly and that a lone value like blend { 0.5 } still reads as before.

The third stencil row is an edge case. It holds a three-number point, whose third number must not become a depth, plus a stray block that should be passed over. I am spelling that block color rather than colour to match the spelling the chart scripts use. I still need to check whether the stencil reader now knows color as a word, because the comment says other words are passed over and the expected points assume that. The chart tests get the same comma treatment for range, color, position, size and rect. Their fixture also needs root brought into scope with a using declaration, so I should check how ScriptTest exposes root.